On the Quick Calc notebook, a tab's caption can be clipped when that tab is active. Its width is measured as if every "&" vanished, though "&&" draws one ampersand, and the bold active caption is wider still. Every tab should fit its caption in the active-tab font.

The tab widths in nbkQuickCalc are measured from the caption with every "&" dropped. Drawing treats "&" as a prefix marker, but "&&" shows a single ampersand. So a caption containing "&&" is measured one character short. The active tab also draws in GetActiveTabFont, which is bold and wider than the font used for measuring. Together these can leave the selected tab too narrow for its text. The strip probably needs to be justified, or its widths otherwise computed, so that each tab has room for its shown caption in the active font. I still need to check how TEntNotebook lays out the strip before choosing.

A fixed extra margin would only hide the problem for today's captions, so the test checks every page. For each page it builds the shown text the way drawing does: an "&" followed by another character is skipped and that next character is kept, and a trailing "&" stays literal. It measures that text on a TCanvas set to the active-tab font. It then requires TabWidth() minus 12 to be at least that width, because the caption sits 6 pixels inside each end of its tab.